Fold steps are only recognized in a few narrow shapes. A wrapped step must build an object with exactly one key, and a concatenation step handles only a single `acc ++ x`. Bodies such as `{k: acc.k ++ [x], n: 1}`, `acc ++ a ++ b`, and if-else or match bodies that return the accumulator fall back to whole re-evaluation. These common accumulators should grow in place and be bounded cheaply.

Today, when `eval_fold_step` meets an object body, it splits the entries and returns `whole(text)` unless there is exactly one entry. So an object with a growing entry beside other keys is rebuilt each step. The `FoldStep` struct has room only for a single `key` and `value`, so it cannot say what else the object holds. A chained `++` is also treated as one opaque value. I'll extend `FoldStep` rather than invent a separate step kind. `entries` keeps the object's pairs in constructor order, and the growing one's value is left null at `wrapped_at`, so the caller can rebuild the object around the entry it grows in place. `more` holds the extra values of `acc ++ a ++ b`, in evaluation order, to join after `value`.

Edge cases: keys must be distinct, and the other entries must still be evaluated in the order the constructor uses, so side effects and errors match. `check_wrapped` must then measure the sibling entries, not just add one to the grown entry's depth. A test should pin down that results and limit errors are identical to whole evaluation for multi-key objects and chained concatenation.